Two of our SpringBoard test files each define their own private helper. The helper runs the `lumin springboard` tool against a device root by putting "springboard --device-root ROOT" in front of the test's own arguments. The two copies are identical. If the way the tool is called changes, both have to be edited by hand and could drift apart, and any new test file would have to copy the helper a third time. I want one shared way, in the testing support code, to run the springboard tool against a device root. Both test files should use it, with their tests behaving exactly as before.

Right now the sheet tests and the scene tests each declare a file-local `springBoard(const DeviceRootFixture&, std::vector<std::string>)`. It takes the argument vector by value, inserts "springboard", "--device-root" and `device.root().string()` at the front, and hands the result to `runTool`, which returns a `ToolRun`. The two bodies are the same. Nothing is wrong with either one except the duplication. The cost is that the exact command prefix lives in two places, with no single definition for the next test file to reach for.

The natural home is the shared testing support, next to `runTool`. That file already declares `ToolRun`, `runTool` and `RunningTool`, and it holds small helpers such as `linesOf`. I'll add `runSpringBoard` there, declared in the header with a one-line comment describing the command it runs, and defined in the source beside `runTool`.

One choice is its parameter type. The local helpers take the `DeviceRootFixture` itself, but the shared header would then depend on the fixture type just to call `.root()` on it. Taking a `std::filesystem::path` for the device root keeps the helper narrow: it only needs the path, and a test could point it at any root, not just the fixture's. Callers then write `device.root()`, which is a small cost. I'll keep the argument vector by value, as before, so the insert at the front still works on a local copy and callers can pass a braced list directly.

The behaviour has to stay byte-for-byte the same. The prefix is the same three strings in the same order, inserted before the caller's arguments. `runTool` is still called with no standard input, so the default empty input still applies. The `ToolRun` comes back unchanged. Nothing about status, stdout or stderr capture moves.

In each test file I'll delete the local `springBoard`, add `using lumin::testing::runSpringBoard`, and change every call to pass `device.root()` in place of `device`. In the sheet file `runTool` was only used by the old helper, so that using-declaration goes away. In the scene file I'll keep `using lumin::testing::runTool` for now, because it may still be called directly elsewhere in the file; that needs a look. The sheet tests call the helper in a loop over panels, once inside a scope with `TemporaryFolderOfChildren`, and in the refusal test. Each of those is a plain substitution. Some calls get longer, so I'll rewrap them to fit the line length.

No new test is needed beyond the existing suites. They are the check that the shared helper builds the same command line, since every springboard test now goes through it. The tests that would show a broken prefix first are the ones that check status 2 for refused arguments, the report contents, and the written sheet and render files. I'll also confirm that `DeviceRootFixture` is still used in both files, so that its using-declaration stays meaningful.